The search source mixes node search with a self-contained move-ordering machinery: the quicksort behind ordering, its key packing and the lazy per-node sorting. Move ordering should stand on its own so it can be read, reused and tested apart from search, and the search's interface should no longer expose the sort. The search tests should also use readable square names instead of raw numbers.

Right now the search file holds Middle, Partition, SortKeys and the MoveOrder struct in its anonymous namespace. The search header also declares SortMoves, which is documented as a quicksort whose pivot and partition steps fix the order of equal scores. I want all of that in its own move-ordering unit, which the search file includes. Then the `<utility>` include used for std::swap can go from the search file, and the SortMoves declaration leaves the search header. That means the search tests can no longer call SortMoves. EqualScoresComeOutInQuicksortOrder pins the exact tie order: "BA", "CBA", "CDAB" and so on. It has to leave the search tests, and it probably belongs next to the ordering code. I still need to check that that coverage survives there, because the lazy MoveOrder is meant to reproduce the full sort's order, and that tie order is the thing worth guarding.

I'll keep CapturesComeBeforeQuietMovesAndKillers, which goes through OrderMoves and stays in the search interface. While I'm in that test, the killer move is written as Move{29, 41, 13, ...} with only a comment saying d1-d2. With the 12-wide board, 29 and 41 are d1 and d2. 13 is probably the empty piece code, but I should confirm kEmpty has that value before swapping in kD1, kD2 and kEmpty, so the test means the same thing. The test should still show captures ordered before the killer and quiet moves.